When a system is drawn again from its window, any statistics window opened on the old result, such as frequencies, should close, because it no longer describes what the system window holds. This must hold for both the classic and the random system windows. Today the tests for a system's dependent windows only know the classic window class, so nothing confirms this for the random kind or for a fresh draw from the start command. I want that covered for both kinds, with the existing dependent-window tests working against either kind of system window.

The fixture in this test file is written around the classic window. `system` is a `TfrmSysShort *`, `NewestChild<TfrmSysShort>()` finds it, and `Generate` casts the parameter dialog to `TfrmParSysShort`. The random window opened from selector item 2 is a different class, so it can't go through this fixture. Both kinds share `TGenSysForm`, and their parameter dialogs share `TGenParSysForm`, which probably carries `seCDraws`, `seCNum`, `seCComb` and `btnOk`. I'll point the fixture at those bases and include `FSysGeneral.h` instead of `FSysShort.h`. The existing tests keep their behaviour because classic is still a `TGenSysForm`.

For the classic dialog I'll also tick `chkRandom`, so the system is drawn with random ties. The intent is that drawing a second time really produces a new system and not, probably, the same deterministic one. I'll do that through a `dynamic_cast` to `TfrmParSysShort`, guarded, so the random dialog is left alone. The comment on `Generate` should say it builds a classic system with random ties.

A second draw isn't started through the parameters command. I'll send `WM_TASK_START` straight to the window and then wait exactly as after the first draw. So I'll split the tail of `Generate` into `WaitForSystem(Count)`. It processes events until `Generating()` is false, then checks `State == 0` and `ViewCount() == Count`. `Generate` calls it, and the new test calls it after the restart.

The new test loops over selector items 0 and 2, with `SCOPED_TRACE` naming which kind failed. Each pass opens the window, generates 12/6/22, and opens frequencies. It then has to make the system's subwindow active again, because opening the statistics window took focus and the start command probably acts on the active window. After sending `WM_TASK_START` and waiting, it calls `ProcessPosted()`, since the statistics window may be closed through a deferred delete. It then expects the `QPointer` to be null and `ChildWindows.Count()` to be zero. That second check shows the system dropped its bookkeeping as well as the widget going away. The first pass's window stays open during the second pass. That's harmless because `system` and `stat` are reassigned each time and `NewestChild` picks the new window.

Around this, the shared sys-window support is being generalised. `ReportingWindow` becomes a template over the window kind, and `BuildUntilStopped` works through the `GenerationHook` with a `TBuildProc`, replacing the short-only `Generator` and `GenerateUntilStopped`. The filter editor helpers also move out of one fixture. This file doesn't depend on those, but the support header includes must still compile here.